Some tests put an `EXPECT_TRUE` assertion on the same line as a bare `if` with no braces. The gtest macro expands into its own if/else, so this invites dangling-else warnings and misreading. Every conditional assertion in the tests should sit inside braces, so the tests build cleanly and read unambiguously.

In the controls tests, two loops over the ways of ending typing or a rename end by checking `NormalShortcuts()`. They write it as a one-line `if (std::string(c.name) != "Tab") EXPECT_TRUE(...)`. The value-rules test does the same with `if (c.unit == 2) EXPECT_TRUE(...)`. gtest's assertion macros expand to an if/else construct. Putting one under an unbraced `if` can trigger compiler warnings about an ambiguous else. It also makes the real control flow hard to see.

I prefer simply wrapping each body in braces over rewriting the check, for example into `EXPECT_TRUE(c.name == "Tab" || NormalShortcuts())`. A rewrite would not change when `NormalShortcuts()` is called, but it would blur the failure message. The braces keep the behavior identical: Tab still skips the check, and unit 2 still checks the angle range. Other unbraced assertion sites elsewhere probably deserve a look too. No new test is needed, because the existing expectations must keep passing unchanged.